Switching tabs from the keyboard is unreliable. Ctrl+PgDn and Ctrl+PgUp only work while the focus is somewhere inside the tab widget. Ctrl+Tab and Ctrl+Shift+Tab are left to Qt's default handling, which does not reach every widget or every focus state. In particular, nothing works right after start, when no widget has the focus yet. The goal is for Ctrl+Tab and Ctrl+PgDn to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around, from anywhere in the window. That is how browsers behave, and users expect it.

In the PageControl constructor I currently create two QShortcuts, Ctrl+PgDn and Ctrl+PgUp, each with the Qt::WidgetWithChildrenShortcut context. They only fire when the focus widget is the tab widget or one of its descendants. After start nothing holds the focus, so they never fire. Ctrl+Tab is left to QTabWidget itself, which only sees the key when focus is inside it. Even then, a child such as a text field or view may consume Tab first. So the same key works in some places and not in others.

I will keep the existing step lambda, which does nothing with a single tab and otherwise wraps modulo count(). I will register all step keys through one small helper that creates a QShortcut with Qt::WindowShortcut context. A window-level shortcut is matched by the shortcut map before the focus widget sees the key, and it still applies when no widget has focus. I considered widening the focus policy instead, or overriding keyPressEvent, but that would only move the focus problem elsewhere. The previous-tab chord needs care. Shift+Tab arrives as Key_Backtab with Shift on most platforms, and as Key_Tab with Shift on some, so I bind both combinations. I also need to check that no other window-level shortcut already uses these chords, because that would make them ambiguous.

A test should show the window and press each of the four chords right after start, expecting the index to wrap correctly. It should then press them again with the focus on the chat view, the keyword field (armed so it takes input), the keyword checkbox, the tab bar, and with no focus at all. Each time it should start from the Normal tab and assert where it ends up.